Saving BORING.XML can write a file that our own open would later flag: values dropped, changed, or read back differently. The user only learns this after reopening. The save should warn about these issues while the dialog is still open, so the user can fix the values before writing.

Today CBoringMgmtDlg::SaveBoringXml composes the bytes with ComposeBoringXml and hands them straight to SaveManagementFile. Nothing checks whether ReadBoringXml would take those bytes whole. So anything the reader would name in its account, or lose on rewrite, only shows up at the next open. I want a single judge rather than a second set of rules in the save path. The save should ask the reader itself, so the two cannot disagree. The shared ReopenFindings template in save_judge.h reads the bytes, keeps the read's account, and compares a fresh compose from what was read against the bytes.

In this file I add BoringSaveFindings, which runs that template with ReadBoringXml and a lambda composing from back.file. I also declare it in the header. The dialog then composes once, asks ConfirmSaveFindings("BORING.XML", ...), and returns false on a no without writing. The same hook goes into the other kinds. A test should pin two things. A clean file must give empty findings, so no question is asked. A value the reader drops must surface as a finding.